Building a graph searcher always makes a full private copy of every caller row in graph order before it calibrates and encodes. For kinds whose calibration reads no rows, such as exact FP32 and rounded FP16, that copy is pure overhead. For the FP32 searcher it means holding the rows twice over, and a large dataset can fail to build for lack of memory. Those kinds should encode straight from the caller's chunks. Every kind must still produce codes in graph order and keep failing cleanly with std::bad_alloc when storage cannot be had.

Today GraphSearcher::Build sets dim, nb and consecutiveLog, prints the reordering line, and then copies all nb caller rows into a private buffer. Private row r holds caller row true_order[r], so the copy is in the order of the codes. It then calls CalibrateAndEncode on that buffer for the basic quantizer and again, when refine_param is positive, for the refine quantizer. Once the codes are made it releases the copy. For FP32 and FP16 the Fit step ignores the rows entirely. Their codecs only print that no training is needed. Yet the copy is still made, and in the FP32 case it is as large as the codes themselves.

The copy exists so that calibrations which read rows can scan them in graph order. Encoding needs no copy at all: each caller row can be read once and written to code rev_order[i], which is exactly where the copy would have put it. I'll let each codec declare a compile-time kFitReadsRows, false for FP32 and FP16. Build then copies only when Q or RQ needs it. Otherwise it calls a new EncodeCallerRows that calibrates with a null row pointer, allocates codes, and encodes in an OpenMP parallel for over i. Because rev_order is a permutation, each code slot is written by exactly one iteration, so no synchronisation is needed.

I could have had each searcher decide at runtime, or always streamed rows and fed calibration separately. A constexpr flag on the codec is simpler, and it keeps the row-reading calibrations on the existing path unchanged. Splitting the copy out into CopyRowsInGraphOrder keeps Build readable. The mixed case is simple: if either quantizer reads rows, both use the copy.

This changes what fails under memory pressure. The existing test of an impossible build uses FP32L2Searcher: 2,000,000,000 rows of 2999 floats. It expects std::bad_alloc, with data left null. After the change the FP32 searcher never allocates the copy. The huge allocation becomes its codes instead, so the assertion should be that quant.codes stays null after the throw. I also want to keep covering the copy path, so the same request goes to an SQ8L2Searcher, which still copies. For it, data should stay null. In both cases only the first row exists, so the refusal must come before any row is read. That holds as long as AllocateCodes runs before the encode loop. The skip under the address sanitizer stays.

For correctness I want a test over every kind in TARVO_QUANTIZER_KINDS. It builds on the five-row ReversedGraph, with RandomDataset(5, 20, 5) and each kind's refine_param. It then checks that code r matches EncodeRow of caller row 4 - r, for quant and, when refine is on, for refine_quant. Afterwards data must be null. This pins graph order on both the copy path and the direct path, though it cannot catch a wrong index into rev_order versus true_order, since the reversal is its own inverse and the two are the same permutation. Build output should be captured so the test stays quiet. A zero-filled expected buffer matters in case EncodeRow leaves padding bytes untouched.

Other codecs probably need kFitReadsRows declared too, true for the ones that fit on data. Otherwise Build won't compile for them, so each still needs a look. The header comment on Build should say the copy is made only when a calibration reads the rows.